The allocation test opens its simulated port through the old global port call, and that call is going away. The port is to be opened as an owned link, with errors reported instead of exiting. The test must follow, and a port that fails to open should fail the test with the reason instead of quietly running without one.

Today the allocations test for do_not_grow_with_the_number_of_points calls open_port("sim:busy=0", nullptr) and ignores the outcome. Elsewhere the run and tune entry points now open the port with open_link, which returns a std::unique_ptr<port_link> and fills a port_error when it fails. They then install the link with using_link for the scope of the run. The old global call is probably removed with that, so this test has to move to the same pattern.

I'll declare a port_error, open the link, and ASSERT_TRUE on it, streaming error.text so a bad simulator spec shows why. Then I'll hold a using_link for the rest of the test body so the sweep code finds the link, and add <memory> for unique_ptr. The stdout redirection and the allocation counting stay as they are. The test should still show that allocations do not grow with the point count, and it should fail clearly if the link cannot be opened. Whether the link needs an explicit close here, or whether its scope ending is enough, still needs a look at port_link.